When a script sets a look-at's constraint index, the choice among the host's constraints should begin at that entry. An index outside the list, such as the -1 a new look-at starts with, should begin at the first entry. Scripts use this to pin a look-at to a tighter constraint, so the behaviour needs to hold and be covered by a test.

Procedural_LookAt exposes mConstraintIndex, and scripts write it to force which constraint applies. The lookup in GetLookAtQuat still needs a look. I need to confirm that it starts the constraint choice at that index when the index falls inside the list. I also need to confirm that any other value, such as -1 for a fresh look-at or an index past the end, falls back to the first constraint and does not read out of range. If the current code ignores the field or clamps it differently, I fix the lookup so a valid index is honoured and everything else restarts at zero. Clamping an out-of-range index to the last entry would also avoid the bad read, but it would make a stale index silently pick the tightest constraint. Starting over at the first entry is the same behaviour as a new look-at, so I prefer it.

The test pins this down with two constraints. The first allows 60 degrees of yaw each way and the second only 10. The camera sits 45 degrees to the right. Index 0 should give 45 degrees, and index 1 should clamp to 10. Indices -1 and 2 are both outside the list, so they should behave like 0 and give 45. I compare the y and w parts of the quaternion from GetLookAtQuat against a pure yaw rotation with a tight tolerance, and use SCOPED_TRACE with the index so a failure names the case.